Several test suites each build their own temporary working folder: the command-line tests for ale2fcp and fcp2ale, the BWF import tests, the batch timecode tests and the bwf2qt command tests. They name these folders differently (some by random seed, some by process id), clean up differently, and copy the same small file read/write and path helpers. The copies are drifting apart, and one skips clearing a leftover folder before use. I want every such test to get its scratch folder, and the helpers for it, from one shared place. The assertions and covered behaviour should stay the same.

In this file, the shot-log command tests use a local `Scratch` class. Its constructor builds a folder under `fs::temp_directory_path()`, named from the gtest random seed and the current test's name, removes anything left there, and creates it. The destructor removes it again. It also has `file`, `write`, a static `read` and `path`. Every test declares a `Scratch dir` by hand and uses plain `TEST`. The other suites follow the same pattern with small differences. `BwfImportTest` names its folder with `::getpid()` and never clears a stale one first. `BatchAddTcTest` uses the seed. `Bwf2qtCommandTest` uses the pid and also creates an `out` subfolder with its own `out()` helper. Each suite keeps its own member, either `m_dir` or `m_folder`, and the import and bwf2qt suites keep their own `path()`.

The problem is duplication that has already drifted. The folder naming, the cleanup and whether a stale folder is cleared first all differ. `Scratch` builds the name from the seed and the test name, without the suite, so the naming scheme is one more thing kept in several places. A fix in one copy would not reach the others.

I'll move all of this into one gtest fixture, `test::OutputFolderTest`, in a shared support header. It will own a protected `m_folder` and offer `path(name)`, `writeText`, `readText` and an `out(name)` helper. It creates the folder in `SetUp` and removes it in `TearDown`. I prefer a fixture base over keeping a RAII object like `Scratch` because most suites are already `TEST_F` fixtures with their own `SetUp`, and a base class fits them directly. Here I add two empty subclasses, `Ale2fcpCommand` and `Fcp2aleCommand`, so the suite names stay the same, and switch the tests to `TEST_F`. `PrintsOnlyTheFilesItWrote` builds the blocking `Bin A.ale` directory through `m_folder` directly, so `m_folder` has to be protected, not private.

The edge cases depend on setup order. `BwfImportTest` skips when ffprobe or ffmpeg is missing. It should call `OutputFolderTest::SetUp()` only after that check, so no folder is made for a skipped test. The old `TearDown` guarded against an empty `m_dir`, so the shared `TearDown` must also do nothing safely when no folder was set up. `BatchAddTcTest` creates its `media` subfolder after calling the base `SetUp`. `SeparateBinsKeepEveryBin` no longer creates `out` itself, and bwf2qt relies on `out()` for its list files. So the base should probably create the `out` subfolder, as bwf2qt used to. The base should also clear any leftover folder before creating it, as `Scratch` and the batch test did.

Other changes follow. The derived fixtures drop their own `path`, `out`, `m_dir`, their `TearDown` overrides and the now-unused `<unistd.h>`, `<fstream>` and `<iterator>` includes. References to `m_dir` become `m_folder`, including the `temporariesIn` check and the bwf2qt open-panel answers. The byte generator in the import tests and the wave assembly in bwf2qt are similar copies. I'll replace them with shared `test::pseudoRandomBytes` and `test::bwfRecording`, which need to be written to match the old output exactly. Then the bit-identical decode checks and the built files stay the same.

The existing assertions are the test of this work, and they stay unchanged. The expected file contents, the log text, the printed paths such as `path("day 1.ale") + "\n"`, the `--on-exists` handling, the exit statuses and the sanitised `.._.._x.ale` must all still pass. So must the `out/…` reads in the bin test, which only work if `out` exists before the command runs. Each suite should still leave nothing behind, and a skipped BWF import test should not fail during teardown.